Replacing an output through a symbolic link works only when the link already leads to an existing file. When the link dangles, the link itself is overwritten by a plain file, although opening through the link would have created the file it points to. A replaced file also loses its permissions: the new file gets whatever the temporary was made with. And a file the user may not write is replaced anyway, because only the folder is checked. Replace should act like an overwrite: create through dangling links, keep the old file's permissions, and refuse files that may not be written.

Today, in `AtomicOutput::Open` with `ExistingOutput::Replace`, a name that is a symbolic link is resolved with `::realpath`, and `finalPath_` is set to the result. `realpath` fails when the final target does not exist, so for a dangling link `finalPath_` stays the link's own path. The later rename then puts the new file where the link was, and the link is lost. `realpath` also canonicalises every directory in the path, which is more than I need. I only want to know where the chain of links at that one name ends.

So I'm replacing it with a small `FollowLinks` helper. It `lstat`s the path, stops when the path is not a link, reads the link with `readlink` into a `PATH_MAX` buffer, and resolves a relative target against the link's folder using `FolderOf` and `JoinPath`. An absolute target, or a path with no folder, is taken as it stands. A failed or truncated `readlink` stops the walk, and a loop is cut off after 40 hops, leaving whatever path it has reached. For a dangling link this yields the missing target's path, so the output is created there and the name stays a link. With `std::free` gone, `<cstdlib>` can be dropped.

For replacing a file that exists, I check write permission with `faccessat` (`W_OK`, `AT_EACCESS`) on the resolved path before holding it. If that fails, the output fails with "cannot open" and the errno text, just as an overwrite would. I also keep `st_mode & 07777` from the `stat` result. Once the temporary is made, I `chmod` it to that mode. That is a plain `chmod` on a name this call just created, so no link can be in the way. If the chmod fails, I discard the temporary and report that the permissions could not be set. Devices and pipes return early, before any of this, so they are unaffected. The `ExistingOutput::Replace` comment in the header needs to describe the kept permissions and the refusal of unwritable files.

The table test should gain a dangling-link holder. Under Replace it opens, writes "new" into the target, and the name is still a link. Under ReplaceEntry the link is replaced and the name is no longer a link. Under Refuse it is refused and the link remains. Every case should also check whether the name is still a link afterwards. Separate tests should show that a replaced file keeps a non-default mode, and that a read-only file refuses Replace and is left unchanged.